Scaling each tile's points to unit range means finding every point's largest magnitude by reading all of its values again, even though the preparation step has just read those same values. I want the scaling to reuse that magnitude, giving the same results with one fewer pass over the tile.

Today prepare_points walks each point's values to count missing markers, check whether the values vary and flag values that are not finite. Then scale_points_to_unit gets only the state column, so it probably scans every present point again to find the largest magnitude before picking its power of two. I can keep a running maximum of the absolute value in the same per-lane loop, store it in a new largest column on TileColumns (sized in reserve_columns), and pass it in. This is cheaper than having the scaler scan again. NaN never replaces the maximum, but such points are flagged not finite anyway. Gap and absent points are not scaled, so their entry does not matter.

I still need to check that phase_test_points, which runs between the two steps, never changes values, or the stored maximum goes stale. I also need to check how unit_scale handles an all-zero point, where the largest stays 0. A test should confirm that scaled present points come out bit-identical to the old path, and that points with gaps keep every value.